Callers of the platform layer cannot get an open serial port or HID device renumbered onto a handle at or above a chosen floor, for example to keep low descriptor numbers free. Renumbering must carry over everything the backend remembers about the device: an exclusive claim, line-error counts and report layout. The interface must also state that calls can run on several threads at once.

Today the Platform interface only opens and closes devices. A handle stays the number the system gave it, and the per-handle state a backend keeps, such as the POSIX line-error book keyed by fd, is tied to that number. A caller who dups the descriptor itself would lose that state or leave a stale entry behind. So I'm adding a pure virtual MoveDevice(device, lowest, moved). It takes the lowest free handle not below `lowest`, closes the old one, and moves the backend's bookkeeping across. On Windows the system picks handles, so the call returns kUnsupported there. On failure the old handle must stay open and untouched.

The POSIX side gets a Move on LineErrorBook under its mutex, exposed as posix::MoveLineErrorCounts. Moving an fd with no entry should do nothing. Because moves can race other calls, I'm also writing down the threading contract in the header: backend state is guarded internally, and no lock is held while a call waits on a device. Every backend and test fake now needs an override. Tests should check that counts and the exclusive claim follow the new handle, that the old handle is closed, that the new handle is not below `lowest`, and that a failed move leaves the old handle working.